The progress dialog's two bar IDs, 1016 for the overall bar and 1017 for the pulse bar, are written out as bare numbers in several places: the dialog template, the data-exchange code, and header comments. Any one copy can drift from the others. There should be one named definition that every user shares, so the template and the control binding cannot disagree.

Right now the template builder writes literal 1016 and 1017 into the control entries. The dialog implementation keeps its own private constants, kOverallId and kPulseId, in an anonymous namespace, and uses them in DoDataExchange to bind m_pulseBar and m_overallBar. The header only mentions the numbers in comments. Nothing ties these copies together, so if someone changes one, DDX_Control would probably bind to a control ID that no longer exists in the template.

I'll move the two IDs into the header as inline constexpr ints in the ferrolin namespace, next to the ProgressDialogTemplate declaration. Both the template file and the implementation can then include one definition. I'm not keeping the anonymous-namespace pair, because it can't be seen from the template. The private kOverallTop and kPulseTop stay where they are. The header comments should name the constants rather than repeat the numbers. A test should check that the template's control IDs equal kOverallBarId and kPulseBarId, and that the values are still 1016 and 1017.